Today the keyboard barely works in the game. After every message the main window polls a few keys: digits 0–6 and Tab choose a digit, and N and H run the new-grid and hint commands. You cannot move around the grid, place or erase a digit, or toggle a note without the mouse. The keys should come to the game as real presses and releases. Arrow keys should move a visible cell cursor and scroll it into view. Space or Enter should act on that cell as a left click does. Delete or Backspace should erase it. Shift with a digit should toggle a note. Keys must be ignored while one of the game's boxes is open.

Right now, finishMessage takes a KeyboardState snapshot after every main-window message. It calls applyKeyboard to select a digit and re-runs afterMessage. In Play mode it also builds a Command event for CmdNewGrid or CmdHint and passes it to handle. This is a poll. It has no notion of press versus repeat. It knows only which keys were down or pressed since the last poll, not who had the keyboard at the time. It needs a comment explaining why it works at all: the shell reads the keys only while the main window is in front. Anything richer, like cursor movement or Shift+digit notes, doesn't fit that shape.

I want keys to become events. KeyPressed carries a KeyPress, and KeyReleased and KeyboardLost sit beside them. handle dispatches them, and finishMessage goes back to its real job: handing out the repaint and following the iconic state. Session gets a HeldKeys. A press counts only if notePress accepts it, which probably means the key went down while the game had the keyboard. Deactivated and KeyboardLost call forgetKeys, because a release that happens elsewhere never reaches us. resetSession clears the held keys as well. The decision about what a key means goes to decideKey in a keyboard module. The session just carries out the resulting KeyAction. I check commandDepth and busyDepth right after notePress, because an open box runs its own message loop and its keys are not the game's.

The main design point is that a key acting on a cell must go through the same decisions as the click it stands for. The tail of pointerReleased does a fixed sequence: set the signal, set barStateChanged, pick the erase-animation signalCursor if the result was Erased, then choose the cursor again. I'm moving that into a shared settleClick. Both the pointer path and the Space/Enter/Delete paths will use it, so they can't drift apart. Clearing the hint outline is duplicated in pointerReleased and rightReleased, and it will also apply to key actions, so it becomes clearHintOutline. Acting on the cursor cell first makes it the current and clicked cell. Then it calls placeSelectedDigit. Erasing temporarily selects digit 0 and restores the previous selection afterwards. On a given, a real click would select the given's digit, and that is not an erasure, so the key returns Refused instead. Shift+digit toggles a note only when the cell is empty, which matches the right click.

There are some edge cases. If the cursor is hidden, any key that acts on a cell only reveals the cursor, so nothing happens to a cell the player hasn't seen outlined. Scrolling into view should behave like pressing the arrows: take one scrollByArrow step, lay out again, and repeat. It stops when arrowTowardCell says the cell shows whole, or when the pan doesn't change. I'll cap it at kMaxScrollSteps in case the layout never settles, and skip it until measureReady. The cell field should name the cursor's cell, but I only set cellFieldChanged when the text actually differs.

Tests build events by hand in several places, using Event{...} aggregates or their own local commandEvent. I'll add eventOf, commandEvent, keyPressEvent and keyReleaseEvent, and switch the callers to them, since Event now has a KeyPress member. The Player::key test helper changes from a KeyboardState to pressing KeyN and KeyH. All finishMessage callers drop the keyboard argument.

Tests should check several things. N and H still start a new grid and show a hint in Play mode, and do nothing outside it. A key press is ignored while a command box is open. Arrow keys reveal the cursor and then move and scroll it. Space places a digit with the same signal and bar-state changes as a click. Delete on a given is refused and leaves the selection unchanged. Shift+digit toggles a note only on an empty cell.